The mode radio buttons' ids (0 for ERP, 1 for resto) live in one file, while a second file repeats them as bare literals. If the two drift apart, mode switching or reload silently checks the wrong button. One shared definition is wanted.

Right now the file that builds the config panel has file-local constants kModeErp and kModeResto in an anonymous namespace. It registers radio_erp and radio_resto in mode_var under those ids. This file, though, writes the raw numbers. ganti_mode compares checkedId() against 1 to decide between "resto" and "erp", and reload_config_file picks button 1 or 0 from the MODE setting. Nothing ties these literals to the ids used at registration. Renumbering the buttons would make ganti_mode write the wrong mode, or make mode_var->button return a null pointer that setChecked then dereferences.

Copying the anonymous-namespace constants here would just make a second definition. So I'm moving them into the shared config_rows header as inline constexpr kModeErpId and kModeRestoId, next to the other config-row helpers. Both files then use the header. That means this file needs the extra include, and the builder file's local constants go away, including the use in preset_choices. The values stay 0 and 1, so behaviour is unchanged. A test should pin down two things. Clicking the resto radio must set MODE to "resto" and clicking ERP must set "erp". Reloading a config with each mode must check the matching button.